The chart feed tries to notice when someone writes points straight into one of its graphs, such as the tick driver filling the chart in one go. It checks a fingerprint of each graph's data before every operation, and even before each replot. That guess can miss a change, costs work on every call, and forces History() to be non-const. The feed should be the only writer of its series' points. Filling a series in one go should be an explicit request to the feed, so the history, the extremes and the drawn points always agree.

Right now TChartFeed keeps a TStamp for each series: the container pointer, its size, the first and last keys and the last value. It takes the stamp after each of its own changes. Sync() compares the current graph data against that stamp. On a mismatch it rebuilds the history from the graph's container, refills TSlidingExtremes, resets the zoom and sets the view back. Add, RemoveFirst, History and even FitViewsToKeyRange on beforeReplot all call Sync first. Count returns the raw container size when out of sync. This is a heuristic: a write that keeps the size, the end keys and the last value goes unnoticed. It also makes History() mutate, so it cannot be const.

Instead of detecting foreign writes, I will forbid them. The constructor requires empty series and just shows the history. A new Assign(series, points) takes a QVector of points with non-decreasing keys. It replaces the history, rebuilds the extremes from it, and shows the history, which also drops any zoom. Once nobody else writes, the stamps, StampOf, InSync and Sync can all go. Count and History then read FHistory directly, and History becomes const. TChartHistory::Assign takes a QVector too. It no longer has to copy first to guard against being handed its own view, so it can assign into its deque directly.

The tick driver's Fill currently calls set() on Series1–3 directly. It has to go through the form's ChartFeed() and call Assign for each series. Anything else that writes graph data directly still needs a look. The existing test that sets data on the graph becomes a test that assigns 10,000 points. It checks that Count reports them all and that Add and RemoveFirst work on top. It checks that the drawn points stay within ViewLimit, that the auto range reflects an added low value, and that Clear empties the count.